The main window's always-on-top state does not reliably follow the "stay on top" setting. It is applied at start-up, and the settings dialog pushes it onto its parent window directly. Any other change to the setting is missed, for example a store made elsewhere or a reload of the record. The settings are also process-wide globals that every window reads and writes. I want the settings held in one record that the program owns and hands to its windows. Whenever the on-top setting actually changes, from any source, the main window should follow at once.

Today the settings live as inline globals in the Settings namespace: SorDak, ustte, oto_ac and the rest, all zero until LoadSettingsRecord() fills them. Each Setting descriptor points straight at its global through number or flag. Nothing announces a change. The settings dialog test therefore forces the main window on top with setTopmost, presses OK, and checks that the window is no longer on top. So the on-top state is probably applied by the dialog reaching into its parent. A store from any other path leaves the window where it was.

The cause is that there is no owner and no notification. I am moving the values into a SettingsRecord that is a QObject. Each Setting carries a slot index into AllSettings instead of a pointer to memory. The record emits changed(setting) only when a store or a reload gives a value different from the one it held. The other way the code invites is to keep the globals and have every writer remember to call setTopmost. That is exactly what is fragile now: the dialog knows about the main window, and a reload never reaches it. With a signal, FormVokabo takes the record in its constructor and reacts to UstteSetting itself. The dialog only stores values, and its test now checks ustte() and oto_ac() on the record instead of the window's flags.

There are edge cases. A store that clamps to the current value, such as enaz stored as -3 when it is already 0, must not signal. Neither should a store of the same SorDak twice. A reload that picks up an "E" written behind the record's back must signal. At start-up the window must take its initial on-top state from the loaded record, not only from later changes. Changing window flags in Qt can hide a window, and the old dialog test asserted the main window stayed visible. I still need to check that the new handler restores visibility when the window was shown.

Every FormVokabo construction in this test file but one now passes program->settings(), including the one that only reads the designed position. The refused second copy gets its own fresh record. Probably that keeps its failed load from disturbing the shared one, though I should confirm what Form_Load does with the record before it refuses. The scheduler test reads SorDak through program->settings().SorDak() instead of the global. FormAyar's tests also change: they pass the record, drop the topmost helper, and load through it.

The new main-window test stores "E" for ustte before start and expects the window on top. It then stores false and expects the flag gone immediately, with no event loop turn, and stores true again to bring it back. The settings test pins down the changed-signal semantics: only real changes are reported, in order, and a reload reports what differs.